The main window talks to SQLite directly in several places. It reopens the master database after a restore, sets the connection pragmas there, and reads each group's change counters for the web view's freshness mark. These snippets copy what the storage layer already does, and some copies have started to differ. The durability and busy-timeout settings should come from the storage code alone, so that a reopened connection behaves exactly like a freshly opened one. The GUI should stop issuing raw SQL for this kind of bookkeeping.

Right now oeffnen runs the two pragmas inline after a successful open: synchronous=FULL so committed rows survive a crash or power cut, and busy_timeout=2000. onWiederherstellen in the main window repeats those two exec calls by hand after haupt.open(). webStandKennung builds its own pair of QSqlQuery objects on every group connection to read total_changes() and PRAGMA data_version. That gives three copies of storage knowledge, and a tuning change in one place will silently miss the others.

I'll move the pragma setup into a small einstellen helper in an anonymous namespace and call it from oeffnen. I'll also add wiederOeffnen for a connection object that already exists. It opens the connection only if it isn't already open, reports a failure through Melder the same way oeffnen does, applies the pragmas, and returns whether it worked. The settings get reapplied even when the connection is already open, which does no harm. Next is aenderungsZaehler. It returns "total_changes.data_version" for an open connection, and an empty string when the connection is closed or either query fails. The empty string is deliberate. The old code wrote "?" in that case, and callers can now drop or substitute as they see fit. The web view goes through spieltag->aenderungsStand(), which probably builds on this, but I still need to check how it combines the groups.

In the main window, onWiederherstellen then calls Db::wiederOeffnen(haupt) before creating the schema, and the QSqlQuery includes go away. A test should pin down three things. A reopened connection reports synchronous as FULL and busy_timeout as 2000. aenderungsZaehler changes after a write and returns an empty string for a closed connection. wiederOeffnen returns false and reports the error when the open fails.